The undo journal's header leaves most of its functions undocumented. journal_snapshot, journal_undo, journal_redo, journal_rebuild_board, journal_collect and the two give-up hooks say nothing about what they do, what they return or how they behave at the ends of history. Callers have to read the implementation to learn this, so the header should state it.

Right now the header only notes that journal_reset releases history and installs the arena's hooks, and that journal_checkpoint honours the editor's no-checkpoint mark. The remaining functions are bare declarations. The give-up pair has just "For the arena's shortage handling" above it. The bool and int32_t results are never explained, and nothing says that undo and redo move only the state set, leaving the board untouched until journal_rebuild_board runs. That gap is a likely source of misuse.

I'll write comments only and leave the declarations alone. Each comment has to match the behaviour in the implementation, which I'll re-read before writing. The points to check are: snapshot records a difference only when the board and the state set differ, and it drops the redo events; the "Cannot undo more" and "Cannot redo more" messages at the ends; the rebuild applying a single step when it can and otherwise rebuilding the whole board; collect keeping the state set and returning the arena bytes still in use; and each give-up function returning true only when it released something. A test could pin down snapshot clearing redo, the messages at the boundaries, and the give-up functions returning false on empty history.